Searching a card field does not find numbers and dates by the text they were entered as. A real number typed as 100 is matched against SQLite's own text for it, probably "100.0", so a search for "100" misses it. A date typed as 3/5/2024 1:30:00 PM is stored as 2024-03-05 13:30:00, so searching by the typed form finds nothing. A stored value should also be findable by the text that wrote it: a real number's shortest decimal, and a date or time in month/day/year and 12-hour AM/PM form. Otherwise users cannot find what they just entered.

Today the converter only goes one way. ToDate turns a typed date into yyyy-MM-dd followed by a time, and numbers are stored as reals. The matcher only sees the text SQLite produces for the stored value. Nothing can give back the form a user would type, so the pattern never sees it. I want two static helpers on FieldConversion: one for a double, one for a stored date text. They return a second text for the search to try alongside SQLite's own. They take double and std::string_view and return std::string, not QString, because they run inside SQLite callbacks for every row. There the value already comes as UTF-8 bytes, and a QString round trip per row would be wasted work.

For numbers I use std::to_chars without a precision, which gives the shortest digits that read back as the same double. That is what someone typed: 100, 2.5, -0.25. Fixed notation is used when the magnitude is zero or lies from 1e-7 up to, but not including, 1e21. Outside that range I switch to scientific, so 1e21 reads 1e+21 and fixed notation never spills out a long run of zeros. A 64-byte buffer is enough for either form.

For dates I parse by hand with a small digit reader that returns -1 on any non-digit or when the text runs short. An eight-character text is a time alone in HH:mm:ss. Anything else must start with yyyy-MM-dd that passes QDate::isValid. It may then be followed by a blank or a 'T' and a time, and that time must end the text exactly. The time must pass QTime::isValid. The date prints as M/d/yyyy with a four-digit year. Hour 0 prints as 12 AM, 12 as 12 PM, and 13 to 23 lose twelve. Any text that is not a stored date or time gives an empty string, and callers treat an empty result as "no other text". This covers impossible days like 2024-02-30, trailing junk, and the wrong separators.

Elsewhere, kvr_match and kvr_key have to receive whether the field is a date. They have to try both texts, and the match index has to hold a key for each. I will check those callers next. Tests should pin down 100.0 → "100", 2.5, -0.25, 1e21 → "1e+21", and 1e-7 as plain versus a smaller value as scientific. For dates they should pin 2024-03-05 → 3/5/2024, 00:00:00 → 12:00:00 AM, 12:30:00 → 12:30:00 PM, the 'T' separator, and empty results for invalid or over-long texts.